The dialog buttons and titles in the scale dialog, and in the other dialogs and the splash screen, carry fixed Japanese text. Nothing can translate or replace it. User-visible captions should go through one shared text lookup so the UI can be localized in a consistent way.

Right now FrmScaleDialog builds its buttons with QStringLiteral captions: "自動選択" for cmdAuto, which only exists when frame.automatic is set, then "設定" for cmdOK and "ｷｬﾝｾﾙ" for cmdCancel. Those literals end up in the widgets exactly as written. Other dialogs do the same thing, including FrmLogSet, FrmDownload, FrmDownloadProgress, FrmKeisokuMode, the splash, the about box and the shared settingButtons helper. I want one TX macro from platform/Tx.h that returns a QString for user-visible text. A per-class tr() call would split lookups by context, and it would not work in free functions like settingButtons or for namespace-scope constants like kStoppingText.

I only wrap display text. Object names such as cmdAuto and LblData, and plain "OK", stay as QStringLiteral, because tests and lookups use them as identifiers. I keep the half-width katakana in "ｷｬﾝｾﾙ" byte for byte, since it is the lookup key. A test should check that, with no translation loaded, the captions match their old values exactly and the object names do not change.